The stage fuzzer runs about half as fast as it could. Pictures whose header asks for padding get their pixels repeated up to the size the header claims, capped at 1024 x 1024. At that size the tiler cuts sixteen tiles, and each run takes about twice as long as it needs to. Four tiles already exercise everything the tiling does. The cap should drop so that more inputs run per second while padded inputs still reach the tiling. The harness also keeps its own private file-writing helper and should use the shared one like the other fuzzers do.

Today the harness splits each input at "\nBMP\n". It writes the text part to both "f.txt" and "fondos/fondos.txt" and writes the picture to "p.bmp". If the header's reserved byte at offset 6 is odd, WritePicture repeats the pixels up to the claimed size, bounded by kMaxPaddedPixels = 1024 * 1024. That bound was generous so small inputs would get past the refusals. But the work scales with the pixel count, and at the full cap the tiler makes sixteen tiles where four already show every path. I'll set the bound to 512 * 512 and rewrite the header comment to say why. That keeps the reason next to the number, so nobody raises it again later. I considered dropping the padding altogether, but then most inputs would stop at the size refusals, which is what the padding exists to avoid. Lowering the cap keeps the coverage and halves the cost.

The local WriteFile opens the path "wb", writes only when size is nonzero, and closes the file. Its bool result is ignored at every call site. Another harness already writes its input through WriteFuzzFile from fuzz/FuzzInput.h. I'll include that header, delete the private copy, and route all three writes through the shared helper so the fuzzers stay consistent. Before switching, I still need to check that WriteFuzzFile treats an empty buffer the same way, by producing an empty file rather than skipping it. An empty picture or empty text must still replace the previous iteration's file. I also need to confirm it doesn't expect "fondos" to already exist in a way this harness's setup fails to provide.

A test should check that a header claiming more than 512 x 512 pixels gets padded only up to the new cap, and that a padded picture still yields more than one tile. It should also check that the existing corpus loads and reaches the tiler exactly as before, with no textures leaked or doubly released.